When a first-pass run over many tiles has control points in only a few of them, the lean collection still opens and reads every input file, even tiles far from any control point. That costs time on large tile sets for points that can never be kept. Inputs whose bounding box cannot reach any cell marked by a control point should be passed over unread, so that the report stays exactly what reading every tile would give. A damaged tile far from all control points may then go unnoticed in that pass, and that is accepted.

Today collect_points either runs collect_plain or calls collect_lean with a predicate: marked->contains when marked builds, and otherwise grid_a->read on the cell. Either way the source walks every input from start to end, and the predicate only drops points after they have been read. The point source now offers select_inputs, which takes a callback over an input's box (min x, min y, max x, max y). The merged reader uses the box from its populate pass, and for the lean branch I can hand it a test against the marked cells. I only install it when marked exists, because the box query needs marked->any_in. I clear it with select_inputs(nullptr) afterwards so later passes read everything. The plain first pass stays untouched, because it is the reference run the tests compare against.

The box test has to be conservative, since skipping a file that holds a kept point would change the output. A point can lie slightly outside its header box. When it is converted into another quantization it can move by half a scale factor, and its coordinate relative to origin_x/origin_y is rounded to a float. So I widen the box by one settings.step, one scale factor (the larger of x and y) and a rounding term proportional to the distance from the origin at 2^-20. Then I floor to cells and pad one more cell on each side. Only then do I ask any_in.

Edge cases. If the header box is NaN, or inverted by more than the widening and padding, !(a <= b) catches it, and I return true so the file is read. Huge coordinates must not overflow the int64 cast, so I clamp the cell indices to the int32 range. The reader side already declines to ask about files with implausible boxes, text files, or files with a transform set. A lone input is always read, so the no-coverage message still appears. The helper needs a declaration in the header and an include of algorithm for std::max/std::min.

Tests should pin down four things. Spread tiles with control points in only two of them give identical lean and plain runs. A translate transform still reads every tile and matches. A single far tile still reports the no-coverage message. A truncated far tile is not reported in the lean run while the plain run exits with code 1.